The emitter's update pass for plain billboard emitters is slower than it should be. Each particle is stepped, writes its quad into its own vertex records, and then the pass copies that quad into the emitter's draw buffer. That means every quad is written twice, and the pass touches more of each particle record than it needs to. I want each survivor's quad written once, straight into the draw block. The particle's quad must stay readable through the usual accessors. The step must also give the same floats as the particle's own update, so nothing on screen changes.

Today `updateQuadPool` steps plain billboards with `ParticleBillboard::step(ms, pass)`, a void function. It advances age and position, recolours the particle if the colour changes over life, and then calls `orient`, which fills the particle's own `m_vertices`. The pass then copies those four vertices into `m_vertexBuffer`, filling it backward so the newest pool slot comes first. The wasted work is the second write, and the reads of the record's later cache lines that it needs. Other pools, meaning non-plain emitters and the other one-quad kinds, still go through `update()` and the copy, and that is fine.

My plan is that `step` takes an output pointer and a quad index and returns whether the particle survives. A survivor writes its quad directly into the block and records where it went in `m_quad`. A particle that ends writes its last quad into its own records and sets `m_quad = kOwnQuad`. This replaces separating the two writes more cleverly: the particle record stops being the home of the quad on the hot path. To make the common case cheap, `SBillboardPass` gets a `plain` mode for one-key scales and spin with a colour that doesn't change. In that mode the basis is pre-multiplied by the anchor factors. Those factors are 0, 1, 2 or their negatives, so scaling first gives bit-identical floats. That is what lets me demand exact equality rather than a tolerance.

The cost is that the quad now lives in two possible places. `getVertex` can no longer be inline and has to read wherever `m_quad` points. `ownQuad()` has to bring the quad home before anyone uses the records, for example `render()` laying a mesh buffer over them. The affectors also need a look, because `prepareAffectors` now builds an affine list (`m_affine`, `m_allAffine`). A pull adds a vector and a factor scales the velocity. A pool with any `Call` affector falls back to the general path.

The edge case I'm most worried about is a birth outside the pass, such as a direct `emit()`. It makes the emitter gather its block again, possibly after `growBlock` reallocates or rewrites it. Any quads still living in the block must come home first. Otherwise they are lost, or they are read back from slots that were just overwritten. Particles that end during the frame are the other edge case: they must keep a valid last quad in their own records, not a pointer into a block slot that the next frame reuses.

The first test should check that the pass step matches the particle's own update. I'd build an emitter with several anchors, spin, UV rotation and flip, colour over life and a width scale track. I'd add gravity and an acceleration affector, run a few frames, and clone the live particles into twins carrying the same state. Then I step the emitter once, and update each twin with `update(33)` plus the affectors. Idle flags, velocity, angle and all four vertices must match bytewise, and at least one particle should end during the frame. The block handed to the host must hold every live quad, newest slot first, with nothing left over.

The second test is the birth outside the pass. After a few frames, I record each live particle's quad and call `emit()`, then render. The block must contain one more quad than before, with the new particle first. Every old particle's `getVertex` and its block slot must still equal what was recorded.